The edit-command dispatch for the focused widget is hard to maintain. Handling "Clear" is split out of the shared per-widget routine and copied into each widget branch of `run`, while the shared routine has a `Clear` case that silently does nothing. Anyone adding a command or a widget type has to touch several places. Clear should behave exactly as it does today for line edits, rich text edits and plain text edits, and all commands should be handled in one place.

Today `run` casts the focus widget to QLineEdit, QTextEdit or QPlainTextEdit, and in every branch it checks for `Command::Clear` before falling back to `runOn`. For a line edit it calls `del()`. For the two text edits it removes the cursor's selected text, but only when the widget isn't read-only. Meanwhile `runOn` has a `Clear` case that just breaks. That empty case is misleading, and the two text-edit branches are copies of each other. Clear is the only command whose API differs between the widget types, so it is the only reason the dispatch gets branched out.

I want `runOn` to handle Clear the same way it handles the other commands, by calling a `clearSelection` helper. The helper is a template that does the read-only check and calls `removeSelectedText()` on the text cursor, which covers both QTextEdit and QPlainTextEdit. A plain non-template overload for QLineEdit calls `del()`. Overload resolution prefers the exact non-template match, so line edits keep their current behaviour. I prefer this to a runtime type check inside `runOn` because it keeps the type-specific code at compile time. After that, `run` only picks the widget type and forwards the command. A test should focus each of the three widget types, select some text and trigger Clear. It should check that the selection is removed, and that a read-only QTextEdit or QPlainTextEdit keeps its text.